When favorites are imported from a backup file, or restored from the app's own backup, each favorite's saved look is stored exactly as read. A foreign or edited file can carry absurd but finite values, such as a brightness of 3e38 or a negative speed, that the inspector's sliders cannot show or set. Imported and restored looks should be held to the inspector's ranges, with the palette kept as it is, the same way a project's looks are.

Right now `restoreFromBackup` and `importFavorites` both copy `*favorite.appearance` straight into `favoriteAppearances_`. A backup can hold any finite float, so a favorite can end up with values outside what the inspector can display or set. Projects already have their looks brought into range on the way in, and I want favorites to go through the same path so that every look the app keeps sits inside the slider ranges. Rather than writing per-field clamps in ProjectMPresets, I'll route both places through `LookRange::held` from visuals/LookRange.h. That keeps the ranges defined in one place next to the inspector's fields.

The clamping happens at intake, so the stored value is the held one. A later `library()` reload should return the same clamped look, not the raw one. A test should import a backup whose look has a huge brightness, a negative speed, an oversized particle size and a very negative rotation. It should check that each field lands on the matching `LookRange::of(...)` bound, that the palette survives unchanged, and that the look read back from a fresh library equals the held look.